When text has to be cut to a byte limit, nothing today finds a place to cut that falls between UTF-8 characters. A cut can split a multi-byte character and leave broken bytes behind. I want a cut point that never lands inside a character. It must also always make progress, so a loop that cuts text into pieces cannot stall when the first character is wider than the limit.

The UTF-8 helpers in this namespace are `isValidUtf8`, `decodeUtf8At` and `repairUtf8`. They validate, decode and repair text, but none of them picks a safe cut position. My plan is this. If `at` is at or past the end, return the whole text's size. Otherwise step back from `at` while the byte there is a continuation byte (top bits 10), stopping at 0. If that lands on 0 and the cut would be empty, return the end of the first character from `decodeUtf8At` instead. That way a caller that cuts in a loop always advances. I could have returned 0 and left the stall for each caller to handle, but that pushes a trap into every caller.

The tests should cover these cases. An `at` past the end gives the full length. A cut on a boundary stays where it is. A cut inside the three bytes of 酸 falls back to before it. An emoji wider than `at` gives its full 4 bytes, including when `at` is 0. Empty text gives 0.